Justified lines in text boxes do not reach the right margin in PDF output. Gaps can only be widened by whole blanks, so each line falls short by up to a blank's width and the right edge looks ragged. A PDF engine that can widen word gaps by a fraction of a blank should close that remainder, so justified text ends flush.

Today ProcessTextRect splits a text box into lines. For a justified line that is neither the last line nor ends in a hard break, it calls GetJustifiedText, which pads the gaps with whole blanks measured by TextSize. It then emits each line as a plain TkmTextItem. That item keeps no record that it was justified or of the width it should fill. So the PDF engine cannot know how much of the leftover to take up, although it can stretch gaps continuously with word spacing or by moving glyphs. I need to carry the target width on the item itself. I'll add a JustifyWidth field with a getter and setter, defaulting to 0. Every other line gets 0, so non-justified text is unchanged.

On the PDF side, StretchBlanks uses that width. It leaves trailing blanks out of the used width and skips vertical runs. It does nothing when there are no blanks or no extra space. Tests should check that justified lines end exactly at the box width. They should also check that the last line, hard-break lines, and lines without blanks are left as before.